The record reader is about to read everything the Fortran runtime accepts for a real, including Inf, Infinity and NaN(...). The byte-level reader test still insists that every value read is finite, so it will fail on such input. It should accept infinities and NaNs, while still checking that any NaN comes out as the runtime's plain quiet NaN.

Right now read_all in this test pushes each record's values into the outcome only after requiring std::isfinite on each one. The header comment makes the same promise: "every value is finite". Once the reader reads the runtime's words, infinities and NaNs are legitimate results, so that check and that sentence are wrong. Simply dropping the check would be too lax. The reader is meant to keep the sign as written but drop a NaN's tag, so "-NaN(7)" becomes 0xFFF8000000000000. A payload leaking through from the text would be a bug, and this test can catch it on arbitrary bytes.

So for every NaN I compare its bit pattern, with the sign bit shifted out, against the quiet NaN 0x7FF8000000000000 shifted the same way. A small bits_of helper does a memcpy to get the raw bits. That accepts either sign and rejects any payload or signalling NaN. Infinities need no special check. The header now says the same records, ending and line hold "NaNs and infinities included". Whether same_values, which compares readings across feeding patterns, handles NaN correctly (by bits rather than ==) still needs a look. Otherwise identical NaN results would look different.